In loadCollection, the rule that progress is reported only once options.progressDelayMs has passed is written out twice: once for the preloaded charge file path and once for the direct read path. The two copies check options.progress in different places and can drift apart. Both load paths should share one reporting rule so they behave the same. User-visible behaviour should stay as it is now.

Today the preload branch hands take() a lambda that checks options.progress and the elapsed timer, then reports options.preload->bytesRead() and size(). The direct-read branch installs read.progress only when options.progress is set. Its lambda repeats the elapsed-versus-progressDelayMs test against the sizeHint-derived size. I want one local lambda, created after elapsed.start(), that holds the whole condition and forwards bytesRead and size. Each branch then only supplies its own numbers. I also bind options.preload to a local reference so the callback reads a bit cleaner.

I keep the outer options.progress check on the direct path. Without it, read.progress would always be set and readChargeFile would call back for no reason. The shared lambda checks options.progress again, which costs nothing. Behaviour should not change: no callback before the delay, and the same byte counts on each path. A test should pin both paths, covering suppression while under the delay, reporting once past it, and no crash when progress is unset.